The layout editor's Insert menu enables object kinds whose property dialog the designer cannot open. For those kinds, choosing the entry makes the object and then throws it away, so nothing is placed. The menu should only offer object kinds that can actually be edited and placed, including the clipboard-paste entries. It also has to stay cheap, because it is re-checked on every idle pass.

Today TPropertyEditorDesigner only answers Handles for an existing TDrawObject: it accepts texts, dates, album photos and the like, and for TLOImage it refuses the twain source. The editor's CanInsert works from a creation name before any object exists, so it needs an answer per name. Creation names don't map cleanly to classes, so I would rather not duplicate Handles' rules as a table of strings. Instead I make a sample object through TLOCreator::NewObject and ask Handles about it. That keeps a single source of truth. The paste kinds TLOBitmapPaste, TLOMetafilePaste and TLOImagePaste produce file images carrying the clipboard picture, so for them I build a plain TLOImage sample.

Building an object at each idle pass would be wasteful, and the answer depends only on the class. So I cache it per name in a static QHash. A name the creator can't build gives a null sample, which counts as not handled. CanInsert still has to exempt TLOTwain and check PlacementFor. A test should check that a handled kind and a paste kind are enabled and an unhandled one is not.